Carers have no way to see which sentences the sentence memory has stored, or to take one out. A mistyped, wrong or private sentence stays in the file and keeps being suggested. Its words also stay in the word prediction. The editor should let the carer search the stored sentences and remove chosen ones. A removed sentence should then be gone from the file, the suggestions and the prediction.

CEditorDaten is the editor's layer over the document and its database. Today it only forward-declares CDatenbank and offers nothing for the sentence memory. The database is getting SaetzeFinden and SaetzeEntfernen along with a nested CGesagterSatz. A nested type cannot be forward-declared, so the header has to include CDatenbank.h. I mirror both calls here. SaetzeFinden passes text and the `hoechstens` limit through as they are: the text is folded, and an empty text lists every sentence. SaetzeEntfernen runs as its own transaction and is written at once. It is not held back with the editor's pending category edits, because the sentence memory is not part of what the editor's commits cover. The noun-forms accessor GetNomenformen and its forward declaration go out as well, in step with the noun-form code leaving the database class.

At the editor level I leave out the database's `entfernt` result. The editor has no business with the word prediction. The database keeps what it removed, and the document's SaetzeVergessen collects it through EntfernteAbholen, has the prediction forget each sentence, and refreshes the suggestions. When no file is open, the class comment already promises that every operation finds nothing and writes nothing, and these two calls must keep that promise. A word that another sentence still holds must survive the removal. The sentence queue also numbers its entries, probably so that a sentence the file already took is not stored again later. The document test should pin this down: after a removal the sentence is gone from Satzspeicher, its only-owned word is gone from Wortspeicher, a shared word stays, and neither the suggestions nor the prediction offer it again.